Turning contacts that were read back into address book entries is written out by hand in several places. The import tests, the round-trip tests and the fuzzer each choose the CSV or vCard reader themselves and build each contact's entry at its preferred address. These copies can drift from one another and from what an import really gives back. I want one shared way to get those entries from text in a known format, used by all of them. UTF-16 coverage should also live in the encodings table, which needs all four combinations of byte order and byte-order mark, instead of in a separate file-writing test.

Today the contacts test file has its own `entriesOf`. It walks `read.contacts` and calls `contactEntry(contact, contact.preferredAddress(), home)` for each one. The round-trip test's `readBack` and the fuzzer's `entriesBack` do the same loop. Both also branch on a bool: for CSV they call `readCsv` and then `contactsFromCsv` with `recogniseColumns` on the first record, and otherwise they call `readVCards`. That makes three copies of "what an import of our own export gives back", and nothing forces them to agree.

I'll move the loop next to `contactEntry` as a function that takes a list of contacts and a home country and returns the entries in order. It takes the contacts list rather than a `ContactsRead`, so callers that already hold contacts from any source can use it. Its `home` is a `QStringView`, like `contactEntry`'s, so the tests can pass `u"US"` directly. They no longer need to build a `QString` with `_qs`.

The CSV-or-vCard branch belongs beside `readContactFile`, which already decides between `ContactFormat::VCard` and `ContactFormat::Csv`. A reader that takes text and a `ContactFormat` replaces the bool flag in the fuzzer and the branch in the round-trip test. The fuzzer can then pass `ContactFormat::VCard` or `ContactFormat::Csv` by name, and its direct includes of the CSV and vCard reader headers can go. In the test that reads a given format and checks entries and skipped parts, I'll call this plain reader instead of `readText`. That test names the format explicitly, so it should exercise the per-format reader and not the path that accepts recognised fields and reports a source. The tests that check `found` keep using `readText`, and they only swap `entriesOf` for the shared function on `.contacts`.

The separate `utf16` test encodes the text of `google.vcf` with `QStringEncoder` into a temporary file. It does this three ways: little-endian with a mark, big-endian with a mark, and little-endian without one. It then checks that the entries match the UTF-8 read. That is a lot of machinery for a property of decoding alone. The `encodings` table already pairs byte strings with the text they should read as. It has rows for big-endian without a mark and little-endian with a mark. I'll add big-endian with a mark (`\xFE\xFF` then `N` and `ü`, expecting "Nü") and little-endian without a mark ("Name" as low-byte-first pairs). With those, all four combinations are pinned in one place. The old test's cases are still covered, and the `QStringEncoder` include can go.

The edge cases I care about are these. Mark-less little-endian input must not be taken for Windows-1252 or UTF-8, which is what the "Name" row with interleaved zero bytes checks. A big-endian mark must be stripped and not appear in the text. On the readers' side, `readContacts` for CSV must still recognise columns from `records.value(0)`, which yields an empty record for an empty table, exactly as the copies did. Contacts that are skipped stay out of the entries, because only `read.contacts` is walked.

The expectations stay where they are, so the tests pin the new helpers against the same expected entries the old loops produced. After the move I still need to look for other hand-written preferred-address loops and replace them too.